The sand and clay check pages lose information when a value or working line is too wide for its place. A number wider than its field is cut to fewer decimals or left blank, so a worked calculation no longer shows its value to the digit. A working line wider than its place is simply reported as unfit, and the Nc working is limited to a fixed three lines. Values should keep their digits and be set narrower, and long workings should fold onto the following lines. Only text that truly cannot stay legible should be reported.

Today `ReportPage` holds a `PrintDataWriter` as a member and feeds it every head line and page line through `follow`, so the writer learns the template from the page record. That is why the header pulls in `common/print_writer.h` and `common/shipped_template_fields.h`. `field` asks `fitted_field_text` for a text that fits within `width`, dropping decimals until it does. Failing that, it writes blanks and records the first unfit quantity by name. `line_field` takes a column count and only checks it. On the clay side, `nc_working` returns three fixed strings. Long explanations therefore either overflow or get flagged.

The print data writer can already set a text narrower inside its place. So the fitting decision belongs with the writer, not with my width arithmetic. I change the private helper into `record`, which returns false and writes nothing when the writer says a text cannot stay legible. `field` then tries three things in order. First it tries the value by its full pattern, right-aligned in the width. Then it tries a text with fewer decimals, taken from `fitted_field_text` at twice the width, trimmed and right-aligned. Last it writes blanks and records the unfit message, using "***" for a non-finite value. `text_field` and `line_field` go through `record` too, and `line_field` loses its `columns` argument because the writer knows the place.

I would rather not keep a long-lived writer that must be fed every line. The constructor takes the head with the page record last and keeps the template it names in `template_`. That lets the writer includes move out of the header into the implementation file. The constructor stops being inline, and `line` only appends.

For workings I add `WorkingLine`, a text plus an optional note, and `fold_working`. A working and its note share one line when they fit. Otherwise the note goes on its own indented line below. A text still wider than the line is folded at the last blank, or after the last "、" or "。", that keeps the line within its columns. Where there is neither, it folds at a character, but never inside a sub- or superscript escape. Continuation lines get `indent` extra blanks, 4 by default. `working_fields` then writes the folded lines into the given field numbers one per line and leaves the leftover fields empty. A working that needs more lines than there are fields is named by `unfit()`.

Beyond this header, the sand page needs its working field list (15, 16, 17, 19, 20) and a line width of 95 columns. The clay page's `nc_working` returns a vector of `WorkingLine` with the note parts split out, using fields 22, 23 and 25 to 29. Every caller of `line_field` has to drop the column argument. I should probably also check whether other pages construct `ReportPage` with a head whose last line is not the page record.

The test must pin down the new behaviour with a real page record, "$1  QVT_HKG1.PFM    M_HSK06H.PZK". Q at 1e9 in 8 should come out with its full digits, set narrower, as "08  $N1000000000.000". F at 1e12 in 6 cannot stay legible, so it must be blank and be the first one named in `unfit()`. B at 2e12 is also blank. γ at 1234567890.123 with "##0.000" in 6 should drop two decimals, giving "1234567890.1" set narrower. Separate checks on `fold_working` should cover the note on its own line, folding at blanks and at "、"/"。", and never splitting an escape.